When the techniques let only a few tickets of a selection through, the run takes its tickets from those passing ones. The "Techniques:" label, which reports how many tickets were ruled out and the money spared, should then count every other ticket of the selection. A pool of 15,504 number sets that admits one ticket should report 15,503, every time. Today the count depends on the run, and the test has to retry. Cancel should end such a run like any other and keep the tickets listed so far, so users never lose work mid-run.

The rejection test learns from one draw, caps common numbers at 5 and selects a 20-number pool with extra numbers 1 and 2. That leaves 15,504 number sets and one passing ticket, "1,2,3,4,5". The test calls generate(5) up to three times until g_technique_reject_count is non-zero, and its comment explains why: a run may draw the one ticket at once, 1 chance in 15,504. So the reject count comes from random candidates drawn and thrown away, not from how many tickets the techniques exclude. When few tickets pass, the run takes them at once, which the existing RunsOnSelectionsThatFewTicketsPassTakeThemAtOnce covers, so the label's number is really an accident of sampling.

I want the count to mean the tickets of the selection that the techniques rule out. The enumeration that finds the passing tickets already knows this: every ticket of the selection it examines and rejects is one ruled out. The passing path should add those to g_technique_reject_count, giving 15,504 minus 1. I prefer that to keeping random sampling, or to counting only candidates drawn by chance. A count that can be zero or anything up to the pool size tells the user nothing about money saved, and it makes the test nondeterministic. With a fixed count, the test drops its retry loop, calls generate(5) once, and asserts exactly 15503. The label check stays as it is, multiplying by 2.5.

I also need to check how the passing path runs in the UI. It must show the progress window and answer GADGET_PROGRESS_CANCEL like the random-candidate path does. After cancel, the tickets already listed should stay in GADGET_DRAW_LIST and in g_draw_numbers. The draws label should read the count over the requested total. The progress window should close and the main window should be enabled again. I still need to look at whether the enumeration phase and the listing phase each poll for cancel. The listing phase matters most, because that is where tickets already exist and losing them would be wrong.

For the cancel test I keep sums between 15 and 16 with the 3 and 23 arguments, which gives 132 tickets out of 139,838,160, on a 50-number pool with 12 extra numbers. I request 1000 draws and use an idle hook to click cancel once seven draws exist and the progress window is up. A ticket may already be in flight when the click lands, so the final count should be 7 or 8. The list item count must equal g_draw_count, and the label must read that count over "1,000". The test also checks that the progress window is gone and the main window is enabled. Every kept ticket must still pass check_number_techniques_literal.